The class that hands out the user's standard folders (Documents, Preferences, Temporary, Trash, UserHome) is called SpecialFolders. That is vague, and the name should say these are the system's standard locations. Rename it across the code and tests so every caller and the Mac file trash test use the new name.

Today the MacFile test includes "platform/SpecialFolders.h". It builds the expected trashed path from SpecialFolders::Trash(). On macOS that path ends in "/Old Report.tyRs", and on other platforms it ends in "/files/Old Report.tyRs". The class and its header are being renamed to SystemFolders. I don't keep the old name as an alias, because a short-lived typedef only leaves two names for one thing. That means every include and every qualified call has to change together, or the build breaks.

Here only the include and the two Trash() calls in MoveToTrashPutsTheFileInTheTrash need the new name. The platform-specific suffixes and the readFile check stay as they are. Elsewhere, the BaseWindow test's Preferences() use and FileHandler's UserHome() lookups also move over. The existing test already pins down the behaviour: the file lands in the trash folder with its contents intact. Passing it after the rename is enough.